A no-op progress callback for the image turns sits at namespace scope in this file. It is used only by mist_horz, and nothing there says why the turns report no progress. Keep it with the one function that uses it, and note why, so a reader doesn't go looking for its other users.

Today `no_progress` is a namespace-scope `const RowDone` holding an empty lambda. It sits beside the `to_side` and `back` QuarterTurn constants, far from where it is used. Being namespace-scope `const`, it is built during static initialisation, though that matters less than readability. A reader meeting it at the top of the file can't tell which steps get no progress, or why. From what I can see, mist_horz is its only user: it passes it to the quarter turns that write the temporary side image and turn it back.

I'll move it into mist_horz, just before the TempFileChain and side image are set up. I'll add a short comment saying the turns print no progress. I won't inline a lambda at each call, because a named local keeps the reason in one place. This should not change behaviour. I still need to confirm that nothing else in the namespace refers to `no_progress`, or the build breaks. Existing output tests should pass unchanged, and no new test is needed.